Two test files each define their own copy of the same helper, one that pumps the Qt event loop until a condition holds or a time limit passes. The copies should be replaced by one shared helper, so that a fix or tweak lands once and both suites behave the same.

In this test file, RunUntil takes a predicate and a limit that defaults to ten seconds. It processes Qt events in 5 ms slices with a 1 ms sleep, and it returns false once the deadline passes. The spreadfinder test file has an identical body, but its limit has no default. This refactor already shares the context-menu building from the grid views through CCommonGridView, so the test side should get the same treatment. Both files will include a common tests/app/spreadfinder/EventLoop.h and drop their local copies.

The shared declaration needs to keep the ten-second default. Callers in this file may rely on it, and the other file passes the limit explicitly, which still works. Since the helper will live in a header, it probably should be inline, or declared there and defined once, to avoid duplicate-symbol trouble. The existing tests remain the check: the menu-reading and spreadfinder tests should still pass unchanged.